The analysis entry points that build and classify the equation system report their results as bare integers. The build step returns 0 or 1 for "built" or "too many variables", and the classifier returns 0, 1 or 2. Callers have to remember what each number means, and the meanings live only in comments. The results should read as plain success/failure and named solve statuses. Behaviour must stay the same.

Today BuildEquations returns 1 when 3 * branches + wires + s.extra_link_count exceeds MAX_VARIABLES, after resetting the system to size zero. It returns 0 otherwise, including the early return when n is 0. Every caller compares against 0: BuildAndSolve checks `!= 0`, and the test helpers named BuildSystem check `== 0`. ClassifySolution forwards EquationSystem::classify, which yields 0, 1 or 2 depending on whether the first row that does not hold exactly one coefficient holds none or several. A named enum already exists for exactly these values: SolveStatus, with STATUS_SOLVED, STATUS_DEPENDENT and STATUS_COUPLED, but it sits next to BranchRecord in the model header.

I'll make BuildEquations return bool, with true meaning built, and flip each caller to test the bool directly. For classification, returning SolveStatus is better than keeping int and adding constants, because the type already exists. Its numeric values match what classify returns now, so nothing downstream that stores the value changes. The solver header can't see the enum where it lives today, so I move SolveStatus into the solver header and have the model header include it. Elimination::classify and EquationSystem::classify then return the enum names. The header comment for ClassifySolution still says "0, 1 or 2" and probably deserves an update. Tests should still show that an oversized bench fails to build and that the three classification outcomes stay distinct.